Enlarged skin backgrounds (scale 2 on high-density screens) are currently produced by asking the JPEG decoder to decode at double size. Compared with enlarging the picture smoothly, this costs a lot and rings along colour edges, so the tests have to skip pixels near those edges. It also throws away any region prepared ahead of time once a scale other than 1 is asked for. I want enlarged regions built from the picture's own pixels. They should match a smooth enlargement of the whole picture without edge exceptions, be cheap, and still use a prepared part. The JPEG decoder should only decode at natural size.

Today `decodeJpeg` takes a `scale` and sets libjpeg's `scale_num` to 8 times the scale, clamped to 1 or 2, over a `scale_denom` of 8. The inverse DCT then does the enlarging, and `region` is read in enlarged pixels. `decodeInto` also checks the wanted region against `Limits::pictureSizeProblem`, because a doubled decode can exceed the picture limits. In `SkinData::pictureRegion`, any prepared region is erased when `scale != 1`, so on a doubled screen the work done ahead is wasted. The tests carry skip logic near the sample's colour edges, within 6 (source) pixels of x 80 and y 60, because the enlarged decode rings differently there.

My plan is to split `pictureRegion` in two. A natural-size path keeps the current prepared-region and decode logic but has no scale. For scale > 1, I map the requested region back to source pixels, pad it by one pixel on every side so the edges blend as interior pixels do, and clip it to the picture. I fetch that part at natural size and paint it with `QPainter`, using smooth transform, source composition, translation by minus the region's top-left, and scaling by `scale`. RGB32 input stays RGB32; anything else becomes premultiplied ARGB. An empty source or a null part gives a null image. Keeping a DCT-scaled decode and only fixing the prepared-region path would still leave the ringing and the cost, and the test already compares against a smooth `scaled` of the whole image, so painting matches it best.

With no enlarged decode, the JPEG side can drop `scale` from its signature, its header comment and `decodeInto`. The region is then bounded by the natural picture, so I also drop the size-limit check there, along with the `<algorithm>` include. The "outside the picture" error remains.

For tests, the JPEG region test loses its scale column and the doubled rows. It compares each part against `full->copy(clipped)`, with `clipped` being the region intersected with `full->rect()`. The skin test drops the `nearEdge` skip and the `std::function` parameter of `sameColours`. It should confirm that an enlarged region matches a smooth scaling of the whole picture everywhere, including a second request after the prepared part has been used.